Command-line completion builds its candidate word lists by walking the command table in two places with the same code. The first words of all commands are offered both when nothing has been typed yet and as the first operand of "help". The second words of multi-word commands like "job", "task" and "logs" are offered both after that first word and as the second operand of "help". Each pair of copies has to be kept in step by hand. Behaviour should stay exactly as it is, but each list should be built in one place so that "help" and top-level completion cannot drift apart.

Right now completeArguments and the CommandKind::Help case of completeOperand each hold two loops over kCommands. The first loop takes each command's words up to the first space and appends it to the reply unless it is already there, so each first word appears once, in table order. The second loop keeps only the commands whose words contain a space and whose text before that space equals a given word, then appends the text after the space. The copies in the two functions match except for the target vector, reply.words in one and reply->words in the other, and the word the second loop compares against, words[0] in one and operands[0] in the other. The target vectors differ only because one reply is held by value and the other is reached through a pointer.

I'll move each loop into a small helper in the anonymous namespace: appendFirstWords takes the output vector, and appendSecondWords takes the first word and the output vector. Passing the vector rather than a CompletionReply lets both callers hand in whichever words vector they have. It also keeps the helpers free of anything reply-specific. I considered having the helpers return a fresh vector, but the Help case appends the topics "filter", "options" and "output" after the first words. Appending in place keeps that order without an extra concatenation. The helpers have to be defined before completeOperand, so they go at the top of that namespace block.

Two details need care. The first is deduplication. It checks against everything already in the output vector, not just what the helper added. Both callers currently start from an empty words list at that point, so the result is the same, but the helper's comment should say what it does. The second is the no-space case. When words has no space, find returns npos, and substr(0, npos) yields the whole string, so a single-word command still counts as its own first word. The second-word helper must keep requiring a real space, so single-word commands contribute nothing there. The comment about "job", "task" and "logs" can move onto the call site.

A test should confirm the output stays the same. Completing with no words yields each first word once, in table order. Completing "help" with no operands yields the same list followed by the three topics. Completing "job" or "help job" yields job's second words in table order. A single-word command given as help's first operand should produce no candidates.